At start-up the splash screen often comes up blank or half drawn. It is painted once right after being shown, before the window system has mapped it, and then the start-up sleeps for a second, so nothing redraws it. The product picture should be visible, centred, for the whole second. The same test suite also lacks coverage for two console behaviours we rely on. Leaving the expired-password window must bring the logon window back, still modal, so a second logon can finish. After logon, a user of every role must see each ribbon tab once, in its own place.

Today main shows the splash through TSplashScreen::showCentred, which moves it to the centre of the available screen geometry, calls show() and then repaint() at once. main then runs a single processEvents, sleeps the thread for a second with QThread::msleep, and repaints once more. The trouble is timing. A window system maps a new window some time after show(), and whatever is painted before that is lost. During the sleep the event loop is dead, so expose events go unanswered and the splash stays empty until the last repaint, if it shows at all.

The fix belongs in the splash class. showCentred should wait until windowHandle() reports isExposed(), bounded by a QDeadlineTimer so a window system that never exposes it cannot hang start-up, and only then repaint. The one-second wait becomes a hold(milliseconds) that runs a local QEventLoop ended by a QTimer::singleShot. The splash repaints whenever asked, and ExcludeUserInputEvents keeps clicks and keys away until the console is really running. I prefer this to keeping msleep and sprinkling processEvents calls, because any fixed number of calls is a guess, while a nested loop answers every paint request for the whole wait. I also prefer it to QSplashScreen, which would change the class the rest of the shell already uses. main then just calls showCentred and hold(1000) and no longer needs QThread.

The splash test pins down what was broken. It constructs a TSplashScreen, calls showCentred, and checks that the frame centre lies within two pixels, Manhattan distance, of the available geometry's centre. It then grabs the widget and counts strongly red pixels, sampling every second pixel, expecting more than 100 of them for the red shield of the product picture. That is a loose colour test, not a pixel match, so it should survive a scaled picture. Last it holds for 300 ms, checks that at least that much time passed, and checks that the splash is still visible afterwards.

The logon test drives the real logon action, dxBarLogon, which runs modally. So I drive it from a timer-based poller owned by a local QObject, which stops the polling when the test ends. The poller re-arms itself before acting, because the clicks run nested loops of their own. The steps are: log on as ZX_EXPIRED and answer two queued message boxes, for ORA-28001 and "Not connected to Database !". Then check that the logon window was hidden while the expired-password window was up, and press Exit there. Once the logon window is back, log on as ZX_AUDIT. A 10-second safety timer rejects both dialogs, so a broken sequence fails the test instead of hanging it. Afterwards the test checks the step count, the two box texts in order, the connection, the title "Zantorix - ZX_AUDIT", and that the logon window is gone.

The tab test shows the main window and activates it, which probably brings up the logon window; the poller logs on as ZANTORIX. After grabbing the window so the tabs get laid out, it walks the visible tabs of the ribbon's QTabBar. Each rectangle must start right of the previous one and lie inside the bar, and the order must match the nine expected names. Several roles share tabs, so duplicates or overlaps would show up here. Whether the ribbon already handles that still needs a look.

The test file needs headers for the splash, the expired-password window, QElapsedTimer, QLineEdit, QScreen, QTabBar and std::function.